Text typed in the user comments box is not treated like the other settings. Leaving the box does not record anything, so there is no undo step for it. Revert to gyro, a "Use" click in the compare window, or loading a snapshot from the history window can replace what the pilot just wrote, and undo cannot bring it back. Typed comments should count as one undoable change once the focus leaves the box, however many keys it took. Every command that puts a configuration on screen should take them in first, and reverting to the gyro should keep them.

Today the dialog's event filter watches only the numeric boxes. When the focus leaves one, it calls boxLeft on the controller. finishEditing does the same for whichever numeric box has the focus, and SafetyNet calls it before its commands, because a menu, a shortcut or a window beside the dialog does not take the focus away. The comment box, control 1069, a QPlainTextEdit, is not watched at all. Whatever the pilot types there stays in the widget and never reaches the model as a step of its own. A command that then puts a configuration on screen overwrites the widget's text, and nothing in the history holds the typed words.

revertToGyro has a second problem. It applies the last read configuration as it is. The gyro holds no comments, so even if the typed text had been taken in, reverting would replace it with whatever comment text came with the read. The notes are the pilot's, not the device's, so the revert should keep the current comments and bring back only the settings.

I want the comment box to behave like a numeric box. I'll install the event filter on it, and when the focus leaves it while the dialog is visible, hand the whole plain text to the controller through a commentsLeft call. I'll put that hand-off in a small takeComments helper and call it from finishEditing before the numeric check. That way the SafetyNet commands that already call finishEditing pick up typed comments through that hook, and there is no separate path to keep in sync. The controller side probably needs commentsLeft to record a step labelled "User comments" only when the text differs from the model, so that clicking in and out does not leave empty steps. That still needs a look. I could record a step on every keystroke, but then undo would walk back one letter at a time, and that is not how the numeric boxes behave.

In revertToGyro I'll copy the last read, put the model's current userComments into it, and apply that as the step. Because finishEditing runs first, those comments already include anything just typed. loadSnapshot also has to call finishEditing_ before loading. The history window stays open beside the main window, so the pilot may have typed since opening it, and loading a snapshot replaces the comments with the file's own text. Taking the comments in first gives undo something to return to. The compare window's "Use" button probably already goes through finishEditing; the test will confirm it.

Some edge cases matter. A revert does nothing when nothing has been read or a sequence is running, and it should still return early there, just as before. After an undo, newly typed text has to become a new step and clear the redo side. The check on isVisible stops focus changes during setup or teardown from recording steps. The SafetyNet constructor comment should now say that finishEditing also takes the typed comments.

The tests should cover three things. First, typing text, pressing Return, typing more and then moving the focus gives exactly one step, the undo action reads "Undo User comments", and undo brings back the factory text in both the widget and the model. Second, comments typed before Revert stay on screen and in the model while the endpoint goes back. Third, undo and redo step over the last typed piece, text typed after an undo leaves nothing to redo, a "Use" click keeps the typed text, and a history load takes the typed text first, so its comments start with "Read from the vn340" and one undo restores everything typed.